Two paint problems in the skinned-control code. First, while a form plays its show animation, a control that becomes ready still tells its children their parent is ready. They repaint in the middle of the animation, which is wasted work and can draw over frames. The form already redraws everything when the animation ends, so children should wait for that. Second, copying a control's cached picture to a DC always saves and restores the DC and clips it, even when nothing needs excluding. That happens on every non-client paint of a frame's strips, and in that case it should be a single plain copy.

In TsLinkCommands::OnParentReady, a control first redraws itself if it was waiting for its parent. Then, unless it is in design mode, it calls SendToChildren with SKC_PARENTREADY, so the notice cascades down the whole tree. Nothing checks whether the form is in the middle of its show animation. Every control in the tree can therefore repaint during the animation, and the form repaints them all again at the end. The panel code has the same cascade, and the animation flag it needs is being tied to TsSkinManager::FormAnimating, with acFormAnimating becoming a reference to it. Here I only need to add the condition !TsSkinManager::FormAnimating before SendToChildren. The control's own redraw stays as it is. I am only stopping the cascade to the children, and I will add a comment saying why they wait.

The second point is CopyCacheToDC and CopyCacheToWindowDC. Both start with SaveDC, then IntersectClipRect to dstRect. They exclude child rectangles or caption and border bands, then call BlitFrom, then RestoreDC. The intersect adds nothing, as far as I can tell: BlitFrom copies srcRect into dstRect, so it never touches pixels outside dstRect anyway. I still want to confirm in BlitFrom that the blit size always comes from dstRect. The exclusions only matter inside dstRect. In CopyCacheToDC, children whose rectangles miss dstRect are already skipped before the exclude call. The window-DC path excludes bands that may reach past dstRect, but that is harmless for a blit bounded by dstRect. So the only state worth saving is the exclusions, and when there are none, the save, intersect and restore are pure overhead. That is the common case for frame strips painted on every WM_NCPAINT.

I could keep the explicit calls and guard each exclude with a "saved yet?" check. That would have to be written twice, once per function. The window variant has five exclude calls in two branches, and the restore would have to be remembered on every exit path. A small RAII helper fits better. It holds the DC, calls SaveDC lazily on the first Exclude, and calls RestoreDC in its destructor only if it saved. It should be non-copyable, so a copy cannot restore the DC twice. It lives in the file's anonymous namespace next to BlitFrom.

Order matters here. The object has to outlive BlitFrom, because the exclusions must still apply during the blit. Declaring it before the loops and letting it go out of scope at the end of the function gives exactly that. In CopyCacheToWindowDC, the child DC work inside the loop (GetDC, SelectObject, ReleaseDC on the child) stays where it is and does not touch the helper. The corner-pixel update before the copy also stays unchanged.

There are edge cases. If no child qualifies, the caller's DC is left exactly as it came in, the same net effect as before. If exclusions happen, RestoreDC with the saved level brings back the caller's clip. This is the same as the old behaviour, minus the intersect, which was undone by the old RestoreDC anyway. SaveDC could fail and return 0; then the helper would call SaveDC again on the next Exclude and would never restore. That is an unlikely case, and the old code had the same risk.

For tests, the child and band exclusions should still hold: a skinned parent's copy must not paint over an opaque child, and the window variant must not paint over a child's caption and border bands. A plain copy with no children must still fill dstRect. For the animation change, a test should check that a control receiving SKC_PARENTREADY while FormAnimating is set does not forward it to its children, but still redraws itself. It should also check that forwarding resumes once the flag is cleared.